The month page has no visible mark for the selected day while it has keyboard focus, so keyboard users cannot tell which day arrow keys or a screen reader are on. A light-blue focus ring is wanted that leaves each day's number, picture and today's frame visible.

Today the page geometry only describes today's marker. TodayMarkerBars returns four bars around a day's cell, and PaintTodayMarker draws them into the page itself. A keyboard selection is different. It should show only while the page has focus, so drawing it into the page image would tie that image to focus state. I want the window to paint it over the page instead. That means the geometry code should give it the rectangles and nothing more. I am adding SelectionMarkerBars with the same four-bar shape as TodayMarkerBars, plus SelectionMarkerColor (red 80, green 200, blue 255) and SelectionMarkerWidth of 2 next to the today constants, so both markers are described in one place.

The ring sits on the cell's grey outline and the pixel just outside it: it starts from DayCellRect and grows by one pixel on each side. That way it never covers the number, the picture or today's frame inside the cell. On cells at the page's edge the ring reaches one pixel past the page, so I should check how the painting there is clipped. It also covers a neighbour's outline pixels, which is fine for an overlay. The focus handling, keyboard navigation and the table accessibility are moving into a separate Qt file and still need their own wiring. A test should check that the four bars exactly tile a ring of width 2 around the cell grown by one pixel, without overlapping, and that none of them reaches into the cell's interior.